Each read note a checked close compares against currently carries two separately allocated strings. On a large key where every item is changed, this means a heap allocation for every name and value, and a failure partway through a change can leave things half done. The notes should be cheaper to record. A set or remove that fails should change nothing.

Today NoteRead builds a ReadNote holding a CString for the name and one for the read value, then pushes it onto m_arRead. That is two allocations per changed item on top of vector growth. In SetItem, on an unchanged item, the note is taken and then strValue is assigned, so an allocation failure in the assignment comes after the note is already recorded. I'll keep every noted name and value back to back in a single m_strReadText. Each ReadNote then stores only offsets and sizes, plus bRead. NoteRead will take a string_view, since callers already have name. A separate AddReadNote will reserve by doubling from 16, append to the text, and roll the text size back if the push fails. This is simpler than a pooled allocator and keeps notes trivially copyable.

Several other places need to follow. ClearKeyData has to clear the text. SetItem's rollback has to resize the text along with m_arRead. SetItem should build the new value before the note so a failure leaves no trace. The code that reads the notes at close probably has to switch to slicing the text and still needs a look. Tests should check that a checked close still sees the right read value or absence after many sets and removes. They should also check that a failure injected in a set leaves m_arRead and the text as they were.